The export command, like the other command-line commands that read the data file, carries its own copy of the "data file cannot be read" handling. The wording and behaviour of that failure should be identical across commands, with one place to maintain it, while export still writes no backup from an unreadable file.

Today ExportCommand::run builds a Store on the default directory and starts from StoreData::defaultDocument(). It loads with the current UTC time, and on Store::Unreadable prints "quaylin: the data file … cannot be read (…); no backup written" with both parts escaped through Terminal, then returns 1. Otherwise it takes the StoreData if one came back and keeps the default document if not. The add and status commands repeat the same block, changing only the trailing phrase. I'll move that into a shared reader that returns std::optional<StoreData> and takes the trailing phrase as an argument, and include "cli/datafilereading.h" here.

The helper has to keep the current fallback: a missing file still yields the default document rather than nullopt, or export would start failing on a first run. Export then runs adoptedDocument on the result and sets didSeed as before. Add and status switch to the helper at the same time. A test should check that an unreadable file still gives exit code 1 with the same message text, and that a missing file exports the default document.